When a file holds a very long misspelt keyword, or a description or level holds a very long name, the report line quotes the whole name. The fault at the line's end then falls past the log's 512 bytes. Names in reports should be cut short, with their length shown, so every line still ends with its fault.

Today the interface file reader quotes a line that is no keyword in full. A misspelt keyword of 600 'B's therefore pushes "is no keyword; it is passed over…" out of a 512-byte log line. The object loader does the same with section names, key names, part names, mesh paths and emitter names. I want one shared way of showing a name: its first 64 bytes, then "... (600 bytes)" or whatever its length is. The loader already moves towards this through ShownName, QuotedName and a ShownMeshPath helper. The interface reader's message should probably go through the same quoting, so both places read alike and a fix in one place serves both.

Short names must keep reading as before, apart from the part name in the int-type message, which now carries quotes. So the int-type message becomes "type of part \"tile\"", and its test needs updating. For the interface file, the test should pin the exact line: the file and line number "menu1024.int:6", the quoted 64 'B's with "... (600 bytes)", and the unchanged tail of the message.